The figure tools (ellipse, polygon, lasso and similar) draw no dotted outline over the paper view while the user places points or drags a shape. The overlay hook exists but draws nothing and always answers false. The wanted outcome is that the tool's outline appears over the composed view, which users need for visual feedback while shaping a fill or selection.

Right now drawGlyphOutline takes only the view and the VRAM image, ignores both, and returns false. displayClientView calls it after the grabber control and before copying to screen. It has no box, so it cannot clip or place anything. I want the view to hold whatever draws the outline: a std::function taking an IGlyphCanvas and returning bool, stored through SetFigureOutline and read through FigureOutline. That way the overlay code does not need to know how the figure tools track their points. drawGlyphOutline then takes the box too. It wraps the VRAM and the box in a TImageGlyphCanvas from figureTools.h and returns what the callback returns.

When no outline is set, the function has to stay false and leave the image untouched. The existing "not built yet" test covers that case, and it only needs the extra box argument. The header comment should separate this function from showGlyph, which is still unbuilt. A new test should set an outline that draws, and check that the call returns true and that pixels change inside the box only.